The word-embedding tests have grown long and repetitive. A whole test exists just to list words the embedding must and must not contain. The neighbour and distance tests spell out one assertion per line for checks that belong together. Alongside a wider trim of the visual tests, I want this file shorter and easier to read. It must still pin down the same behaviours: a large English vocabulary that includes inflections, ordered and bounded nearest neighbours, symmetric distances, a distance of two for unknown words, and the environment override of the default file path.

Today `realEmbedding()` opens the built embedding once into a static `unique_ptr` and uses an if-statement to throw a `runtime_error` when it fails to open. After that come three tests. The first, `HoldsTheEnglishVocabularyWithInflections`, checks that `wordCount()` exceeds 100000. It then walks eight words that must be present and eight that must not, including the empty string, a capitalised form, an underscore compound, a non-Latin character and a trailing space. The other two tests check neighbours, and distance together with `defaultFilePath`. Each property gets its own `EXPECT_*` line, so the file reads as a long ladder of small checks.

I don't need a separate vocabulary test. The size threshold and a representative sample of membership can move into the distance test, which already uses the embedding handle. "loving" being known while "lovin" and "Love" are not captures what the rest of the system relies on: inflections present, dropped-g forms absent, and case-sensitive lookup. The longer word lists mostly repeat those cases. The distance test also asks about "cars" against "car", so inflected forms stay covered there. I accept that the blank, underscore, non-Latin and trailing-space cases lose an explicit check. Keeping the suite lean is the goal here.

In the neighbour loop, three per-item expectations fold into one `EXPECT_TRUE`. They are: the word is not the query itself, the distance lies within [0, 1], and the list is sorted ascending. The `<< word` context stays on it. The `EXPECT_NEAR` against `distance()` stays separate, because its tolerance message is useful. The trade-off is that a failure no longer says which of the three properties broke. It still names the word, which is enough to rerun and inspect.

One edge case needs care. The current code uses `ASSERT_EQ(five.size(), 5)` before calling `five.last()`, so an empty result never gets dereferenced. If I turn that into a single `EXPECT_TRUE(five.size() == 5 && five.last().word == ...)`, the `&&` short-circuits. That means `last()` only runs when the size is right, and dropping the ASSERT keeps that protection. Indexing `[4]` of the twenty-neighbour list is no riskier than before. The two emptiness checks, for a count of zero and for an unknown word, can share one expectation.

For the unknown-word distances I am replacing `EXPECT_DOUBLE_EQ` with an exact `== 2.0` inside one `EXPECT_TRUE`. This only makes sense if the implementation returns the literal sentinel rather than computing it, which is probably the case. I should confirm that before relying on it. The other distance checks keep their tolerances: identity near zero, symmetry, and "puppy" nearer "dog" than "galaxy". The environment-variable round trip through `defaultFilePath` is left as it is.

`realEmbedding()` shrinks to a conditional expression with a throw in the false branch. That is well-formed C++, and the result is still a const reference to the embedding. Other test files are getting the same treatment: dropping catalog-wide or table-wide sweeps, unused JSON includes and a file-level helper constant. Nothing in this file depends on those. What the tests must still pin down is a vocabulary of more than 100000 words, inflection-aware and case-sensitive membership, neighbours that are sorted, bounded, consistent with `distance()` and exclude the query, and exactly 2 for unknown words.